Two things go wrong around FTP calls. While one is in progress, every window except its progress window is blocked, so a message that another part of the editor opens meanwhile cannot be clicked or closed, and trying to close it cancels the transfer instead. Also, a link that is given up is closed with QUIT on the same thread as the next login, so a slow server delays that login, and quitting the editor waits for the server's goodbye. Only the windows already open should be blocked. A new login should never wait on an old link, and exit should not hang.

Today the `Wait` filter decides with a single test: a close or input event gets through only if its window's top-level parent is `m_dialog`, the progress window. Close, query-end-session and end-session events from any other window are turned into `m_session.Cancel()` and held. Input events from other windows are swallowed. That is correct for the frames that were there when the call began. It is wrong for a window that appears during the wait, such as a message box another part of the editor shows. The user can't press its buttons, and closing it cancels the FTP call.

The fix I want is to record the top-level windows present when `Wait` is constructed, as weak refs in `m_guarded`, and let any event whose window's top-level parent is not among them pass with `Event_Skip`. The progress window is created later, so it falls out of the same rule, and the `inProgress` special case in the close branch and the input branch can go. A window with no top-level parent counts as guarded, so the old blocking stays for it. An event whose object is not a window still goes through the existing close, input, idle and deferred-call handling. Weak refs matter because a guarded frame may be destroyed during the wait. A null ref then never matches, which is harmless. The other operation guard, `OperationGuard`, has the same blind spot, so it gets the same snapshot and check.

The second problem is in `CloseLater`. It posts `closing->Close()` to `m_worker`, the same queue that runs logins and transfers, so a server slow to answer QUIT holds up whatever is posted next. The destructor routes the current connection through `CloseLater` and then resets the worker, so exit waits for that reply too. I could shorten the wait on the shared worker, but any wait there still sits in front of the next login. So I'm giving closes a worker of their own, `m_closer`, and bounding the wait for the reply with `kQuitWaitMs`. The connection's close needs to accept that bound and honour an abort flag. I still have to check that `FtpConnection` offers a timed `Close` and `SetAbortFlag`, and that the abort flag is polled during the reply wait.

At exit, the destructor sets `m_leaving`, points the current connection's abort flag at it, and closes with no wait at all, so QUIT goes out and the link drops. Then it resets `m_closer` before `m_worker`. Closes still queued or in progress on the closer have that same flag, so they stop waiting once it is set. The closer's lambdas capture a raw pointer to `m_leaving`. That is sound only because `m_closer` is reset, and probably joined, inside the destructor, while the atomic member still exists. That ordering has to stay. Each queued close clears its abort flag afterwards so the connection never points at the session once it is done.

The header comment on `CloseLater` should now say the reply is awaited a moment at most, and not at all at exit. The header also gains the closer and the atomic flag, which means `<atomic>` must be reachable there. The filter needs `wxTopLevelWindows`, and the other guard's file gains `wx/toplevel.h` for it.

Tests should pin down several things. During a wait, a dialog opened afterwards accepts clicks and can be closed without cancelling the call. Input to the main frame is still swallowed, and closing the main frame still cancels and is asked again later. A login right after giving up a link to a server that never answers QUIT starts without delay. Destroying the session while such a close is pending returns promptly rather than after the full QUIT wait.